The group reservation window has several rough edges. A remark typed just before pressing Exit is lost, because it is only written when its box loses focus. When the window closes, the focus it loses can still trigger a write. Leaving the remark box rewrites the member's rows even when nothing changed. The window also jumps in size when a member's second part is shown or hidden, and the remark box can grow without limit. The layout should match the single-booking editor: calendars and period beside the member list, action buttons under the booking fields.

At present `Remark_LostFocus` returns only when the stored remark is empty or `Cur_User` is negative, and otherwise calls `changeMemberRemark`. It does not check that `Cur_User` is within `members`, and it writes even when every row of the member already carries that remark. `CmdExit_Click` flushes a pending customer name with `Customer_LostFocus` but never flushes the remark, so text typed in the remark box and followed directly by Exit is dropped. In the other direction, `eventFilter` reacts to every `FocusOut` on the customer line edit and the remark box, and this includes the focus loss that happens while the dialog is closing. So a close can start another database write after the leave logic has already decided what to do.

I will add an upper bound on `Cur_User` against `members.size()`. I will also compare the new remark with `Rem_L` on each of the member's rows and return early when they all match. This keeps a simple focus change from counting as an edit. I will call `Remark_LostFocus` right after `Customer_LostFocus` in `CmdExit_Click`, before `GroupLeave` is built. For the close path, I will override `done(int)` to set a `closing_` flag and then pass to `BookingDialog::done`. The event filter will skip `FocusOut` handling once that flag is set. Hooking `done` covers every way the dialog ends, not just the Exit button, which a flag set only in `CmdExit_Click` would miss. Setting the flag before the base call matters, because the focus change happens while the dialog is being hidden.

`cmdAdd_Click` and `cmdRemove_Click` repeat the same tail. Both set `Flg_UsersChanged`, show `GroupMessage::Forgotten` when the other part was forgotten, stop on a failed write, and read the window again. I will move that tail into one private `membersChanged(const MemberChange&)` so both handlers only produce their `MemberChange`. That way the two cannot drift apart.

For the layout, the fields grid and the colour swatches are built inline here. The single-booking editor probably builds the same ones, so I will use `layOutFields(Bloc)` and `layOutSwatches()`, and `calendarPair` and `periodRow` for the two calendars and the date range. I still need to check that these helpers place `Nom`, `Email`, `HowMany`, `Lib_Remark` and `Remarque` the same way the inline grid does. The calendars and period row will move to the top of the right column above `frBooking`. The Modify/Split/Delete/Exit button grid will move to the bottom of the left column, after the stretch.

To stop the jump, I will give row 2 of the `member` grid, which holds the second part's fields, a minimum height equal to `DtFromS`'s size hint. The row then keeps its space while hidden. I will limit the remark box to between three line spacings and four line spacings plus a small margin, so a long remark scrolls instead of pushing the layout.

In the test, a name typed over a split member should reach both parts once the box is left. The test should check the combo's text, that the second part stays visible, and that both rows' `Nom` in the database hold the new name after Exit. The test should also confirm that Exit without edits asks nothing and closes the window. Worth pinning too: a remark typed and then Exit is stored, and closing the window produces no extra write.